When someone double-clicks an error or warning in the engine's Output window, nothing happens in the editor that sent the run. They have to find the syntax line by hand. The editor should jump to the named line by itself. If no editor is listening, the Output window should still tell the user which line was meant.

Today the editor talks to quillstone-engine only through request/reply calls on the socket. There is no way for the engine to push anything back to it, so a line activated in the Output window has nowhere to go. I plan to give the editor a long-lived watch connection, off Windows only. It greets with hello, sends a watch op, and hands each reply naming a line to a callback. In QuillstoneMain that callback posts to the UI thread and calls ShowLine on the shown window. Polling from the editor would also work, but it adds lag and traffic. A held connection that the engine answers when a click happens is simpler. On the engine side, the host has to remember a waiting watcher from the same process that sent the run. When no watcher is waiting, it puts the line number in its own status bar.

For the client test, I'll have the ProtocolServer reply to watch with "line\t42". The callback has to deliver 42, and only the first delivery may set the promise, because the watch loops and may fire again. The second recorded request must be exactly {"op":"watch"}, after the greeting. Leaving the scope destroys the watch, which has to end the thread cleanly and not hang.